The standard profile's description says it "Backs up everything in this folder normally." That is misleading, because every backup leaves out version-control, dependency and build folders. The wording should say that these folders are excluded, so users are not surprised when they are missing from the backup.

Right now ProfileSuggestionModel::profileDescription returns "Backs up everything in this folder normally." for BackupProfile::standard. The word "everything" is the problem. Version-control, dependency and build folders are left out of every backup, so the standard description promises more than it delivers. The film description already names what it skips, and the standard one should be just as honest. I'll replace the text with "Backs up this folder normally, without the version-control, dependency and build folders every backup leaves out." That keeps "normally" and adds the exclusions in one sentence. Wording it as exclusions common to every backup keeps it from sounding specific to this profile.

The view test for a standard folder reads the "description" label and compares it with the exact string. It has to be updated to the new text. I'll split the long literal across lines. The model's table-driven test holds the same full standard string and needs the same update. That test appears to check other profiles by prefix, such as "Optimised for video work — skips". The view test should keep pinning the complete sentence, so any future rewording is a deliberate change.